The white blend of a picture with alpha onto a 32-bit surface walks every run of every row, including the wide clear ground around a sprite. Reading those cold clear pixels and their runs costs a cache wait at each run. The draw should skip the clear ground entirely and still give identical pixels.

Today RectJob carries the source alpha runs and, for 5-6-5, mLow16. The 32-bit over-blend steps through every run of a row, clear ones included, and each step reads the pixel and its run byte. Pictures with alpha also only get runs prepared, not key spans, so the blend has nothing that lets it jump over clear gaps. I want RectJob to carry the source's spans of non-clear pixels, plus the source column and row of the rectangle's first pixel, so that OverRect32 can map the rectangle onto the spans and walk runs only inside them. The caller fills these in only for the white 32-bit case, without mirroring or indices. Preparation then has to build spans for pictures with alpha as well.

There are edge cases. A block that reaches past a span's end into the next span must not blend those pixels twice, so the row walk has to return where it actually stopped. Source rectangles can start or end inside a span, a gap or a run. Pictures too wide for spans probably give null and have to fall back to runs. A test should cover all of these against the scalar reference, at both vector widths.